The benchmark that sets our dense kernels beside an optimized BLAS/LAPACK currently covers the four matrix products, the two matrix-vector products, the Gauss factorization with one solve and its band form. It says nothing about the Cholesky factorization of a symmetric positive definite matrix or about QR least squares. So we cannot tell how either one compares with the LAPACK routines a user would otherwise reach for. Add both to the same side-by-side run, on one thread and on all threads, with the same library/reference time ratio the other kernels report.

The benchmark file times each library kernel through TimeAgainstReference. That helper runs the library work as the manual-timed iteration, then runs a reference closure, and reports library_ms, blas_ms and a ratio. Each kernel has a Setup call, builds its inputs outside the timed lambdas, and is registered with ArgsProduct over sizes and a 0/1 thread flag. The minimum statistic comes from Least. Cholesky and QR have no entries at all, even though the library has QorFactorizedCholesky and QorFactorizedQR. The fix follows the existing GaussFactorAndSolve pattern rather than inventing a new harness.

For Cholesky I build a random positive definite QorMatrixSymmetric with RandomPositiveDefinite from support/symmetric_data.h, which means a new include. The reference side needs a full column-major array for dpotrf. The packed lower triangle read by rows is exactly the upper triangle of a column-major array, so ReferenceSymmetricOf copies it once outside the timing and the reference uses uplo 'U'. Inside the timed lambda, F.SetQorMatrixSymmetric(S) factors a copy, then Solve runs. On the reference side, b is copied into reference and ReferenceCholeskyFactorAndSolve copies the array before dpotrf and dpotrs. Both sides therefore pay for one copy and one factorization, and the comparison stays fair. I would call this the inner-product factorization in the header comment, but that holds only if SetQorMatrixSymmetric actually takes the inner-product path, and I still need to check that. Sizes are 500 and 1000 with 20 iterations, in milliseconds.

For QR I pick one fixed 2000 x 500 overdetermined problem rather than a size sweep. Least squares needs a rectangular shape, and one tall case is enough to see the ratio. The size argument stays a dummy {0} with an empty arg name, so the output format matches the other entries. The library side copies A into a QorMatrix, hands it to ReplaceQorMatrixWithQorFactorized, which factors in place, and solves. The reference goes through ReferenceLeastSquares with a reusable work vector, and that probably wraps dgels including its workspace query. The work vector is kept outside the lambda so allocation is not charged on every iteration. I set 10 iterations because the factorization is heavier.

The reference helper header needs the dpotrf_, dpotrs_ and dgels_ declarations under ORVANUM_BENCH_BLAS. Without that macro the reference functions must compile to no-ops, and TimeAgainstReference then reports only the library time, as it does now. On a shared machine a mean is easily disturbed, so I also want the least iteration time and a least_ratio reported from within the helper. The <algorithm> include is needed for std::min there. The least tracker starts at zero and takes the first sample, which guards the min against that initial zero. The header comment of the benchmark file should also list the two new kernels.

The correctness tests touched alongside, the plain QR transcription and the plain symmetric factors, are where bitwise behavior is pinned. The benchmark itself only needs to run both registrations at both thread settings, and to emit library_ms and, with BLAS, blas_ms, ratio and the least counters. A quick check that x and reference agree to rounding would confirm that the two sides solve the same problem. That matters most for the 'U' transposition trick.